When a Java callback target lacks one of the expected methods, the native lookup stops at the first NoSuchMethodError. Every method after it then gets no ID, so events for methods the class does provide never reach Java. Each method the class has should still be looked up and called. Java should still see the first missing-method error when CreateCallback returns.

Today JavaTargetLookup checks ExceptionCheck through failed() before each step. Once GetMethodID leaves NoSuchMethodError pending, newGlobalRef and method return null for everything that follows. JNI allows none of these calls with an exception pending, so the lookup simply stops. That is why one missing method silences every later one. The same happens when an error is already pending as the lookup starts.

The fix is to keep the error instead of stopping. At construction and after each NewGlobalRef, GetObjectClass and GetMethodID call, the code takes any pending throwable with ExceptionOccurred and clears it. It holds only the first throwable as a local reference and deletes any later ones. The destructor throws the kept one again and then deletes the local reference, since the pending exception holds the throwable. Calling ExceptionDescribe would lose the error instead of handing it to Java, so it does not fit. The comment on ServerListResponseCallback also needs updating. The fake JVM needs ExceptionOccurred, ExceptionClear and Throw. A test should pin down four things: all five GetMethodID lookups still run, the pending error is the first one, no local references leak, and the methods that were found still receive their events.